Closing a print preview with the window's own close box skips what the Close button does. The print sheet that opened the preview does not come back, the reprint-after-preview setting is left set, and the print engine stays attached to its printer. Both ways of closing should behave the same.

Today PPreviewView::OnClose does all the cleanup. It posts ID_PRINT when reprintAfterPreview is set, clears that setting, detaches the print engine, and then closes the frame. Closing the subwindow directly never goes through OnClose, so none of this happens. The reliable place for the cleanup is a closeEvent override on the view, because every close path ends there. OnClose then becomes a plain Frame()->close(). OnPrint also closes the frame, but it has already posted its own ID_PRINT and cleared the setting. A finished_ flag stops closeEvent from running the reprint logic a second time, and OnPrint detaches the printer itself. I also want the reprint posted only when target_.window is non-null, so there is a window for the sheet to come back to.

The test opens a preview again and sets reprintAfterPreview to 1. It hooks the print sheet with SetPrintSheetHook so it rejects itself, then closes the subwindow directly. It should check that the subwindow count returns to 1, that reprintAfterPreview is back to 0, and that the engine is no longer attached. Afterwards it clears the hook.